The dig-through-a-TUN DNS test fails on machines where a network namespace can be created but `ip netns exec` cannot enter it, for example because remounting / fails when / is not a mount point. In that situation the test should be skipped with a clear message explaining why commands cannot run in the namespace, rather than failing later in confusing ways.

Right now the test builds a `NetNs`, skips only when `ns.ok()` is false, and then goes straight to `open_tun_in` and the dig run, all of which rely on `exec`, which wraps `ip netns exec`. Creating the namespace and entering it are separate steps, and entering it can fail where creating it worked: `ip netns exec` remounts /, and that fails where / is not a mount point. On such hosts the first failure shows up deep in TUN setup or in the dig call, which looks like a bug in the DNS component even though the environment is at fault.

I plan to probe once, right after creation, by running `true` through `exec`. If the status is zero I do nothing. Otherwise I return a reason string that names the namespace and includes `ip`'s own output with trailing newlines removed, so the skip message explains the cause. An optional string makes a natural return value for "why not, or nothing", and it fits the test's `if (auto refused = ...)` skip. I prefer this to looking for mount-point details in advance, because running a real command checks exactly the capability the test needs. The file header comment should list this new skip condition. To check it, the test should skip rather than fail on a host like this, and behave the same as before on a host where exec works.